A right-click on the flex grid currently moves the selection to the pressed cell, just as a left press does. It should leave the selection alone, so that a context-menu handler can decide whether to move the current cell before opening its menu.

Right now FlexGrid::pressAt records MouseRow/MouseCol and then updates the selection for every press, whatever the button. The corner selects everything, a header selects its column, and a data cell selects itself. So a right press on 3,4 leaves the selection at {4, 4, 3, 3}, and any menu that acts on "the selection" sees the clicked cell, not what the user had selected. I'll make the selection logic run only when the left bit is set in button. The mouse position is still recorded and onMouseDown still fires, so the handler can move the current cell itself if it wants to. That is simpler and more predictable than guessing per region which presses should select. The middle button gets the same behavior, because only the left bit counts. The header comment for onMouseDown has to say that the selection is updated only for the left button, and it should spell out what a left press selects on a header, the fixed column, and a cell.

The existing test should keep the selection from the earlier left press, {1, 8, 2, 2}, across right presses. One press lands on a data cell (3,4). A second lands on the header row (0,4), which a left press would turn into a column selection. Both presses must still report "down2" with their coordinates, and neither may produce a click.